When the optimizer's main iterations reach their cap and the follow-up settling solve also runs out of its own iteration allowance, the outcome is not pinned down. The solve should end as not solved, show only the "No solution was found: the calculation reached its iteration limit" message and report no figures. A user then sees plainly why nothing came back.

The solver now has a settling step. An end the rounded iterations leave in doubt, such as the cap or a stall, is solved once more under a second tolerance set in long double, and that set is reached through SimplexTolerances::settle. The existing KyOptimizer test covers a cap that the settling step recovers from, ending at the optimum with no "iteration limit" box. What is not covered is the case where the settling step's own cap is spent too. In that case the optimizer must not hand back a half-settled point or a figure report. It should fall through to the same iteration-limit path as before.

I'll write a test that copies kSettleTolerances and sets its iterations_per_dimension and iteration_allowance to 0. The main options get iterations_per_dimension 0 and iteration_allowance 2, and settle points at that copy. The test expects status IterationLimit and RESULT() of 0. Exactly one recorded box must appear and contain "iteration limit", because any extra box would be a figures report slipping through. I still need to check that an allowance of 0 in the settle set really stops it at once and does not mean "unlimited".